Families of numbered records in the settings file can only be appended to or have records removed, which leaves gaps. Putting a new record between existing ones would mean renaming every record after it, many rewrites for one small edit. The file should be able to record that a record was inserted just before a given slot, so an insertion touches almost nothing. That record must survive reopening, undo, and the rebuild of a damaged file. Files that predate it must still open cleanly, and a file whose list of tables cannot be read must not quietly lose its numbering.

Today the database layer knows two tables: `setting`, which holds the values, and `family_gap`, which holds the sequence numbers a family has given up. `inspect` learns which of them exist with one query that joins two counts from `sqlite_schema` and checks the first and last character. `m_hasGapTable` starts out false. So if `inspect` bails out before that query runs, for example when a locking pragma fails, a later `allGaps` returns nothing and reports no damage. The family's numbering is then lost without any notice. `readDespiteDamage` only switches on `writable_schema`. A file cut short cannot have its schema read until that is on, so the table list is never read on that path.

To insert a record between others without renumbering, the numbering needs a third piece of state: for each inserted record, its sequence number and the slot it sits just before (its anchor). I will store this in a `family_insertion` table keyed by family and seq, alongside the gap table. The other choice is to rename every later record's fields on each insert. That is exactly the cost I want to avoid, and the store's new `insertRecord` only moves records that were inserted earlier at the same place. The store also needs the anchor back when a record is removed, so it can drop the insertion row and restore it on undo.

The table check grows to three flags, so I am moving it into `readTableList`. It requires exactly three characters and sets each flag by position, rather than relying on the first and last characters. `inspect` calls it, and so does `readDespiteDamage`, after `writable_schema` is on, so a rebuilt file carries its gaps and insertions. All three flags now default to true. If the list cannot be read, querying a table that turns out to be missing should then show up as damage instead of an empty, clean result. I still need to check that `raiseUnlessDamage` treats that failure as damage and not as an error to raise. `inspect` also runs a count over `family_insertion` when the table is present, so a damaged page there is caught the same way as in the gap table.

Reading gaps and reading insertions share almost everything: prepare, optionally bind the family, step, and mark damage on failure. I will factor that into `readFamilyRows` with a row callback, so `allGaps` and the new `allInsertions` differ only in their SQL and in how a row becomes a struct. Insertions need no ordering, since the store puts them into a hash by seq. Writing goes through two new prepared statements, `addInsertion` and `removeInsertion`. The add is a plain INSERT, unlike the gap's INSERT OR IGNORE, so a duplicate seq fails the write and does not hide a bookkeeping mistake. `prepareForWriting` creates the new table in the same transaction. Because it uses CREATE TABLE IF NOT EXISTS, older files gain it on their first open for writing.

Outside this file, the header needs the `FamilyInsertion` struct and the new declarations. The store has to load insertions into `FamilyTable`, drop them on record removal and handle undo. Recovery's `writeFresh` must copy insertions into the fresh file, and `rebuild` must report damage to either kind of numbering.

Tests should cover several cases. An older file without the insertion table should open and report no insertions and no damage. A fresh file should get the table. Insertions should round-trip by family, and the all-families form should return every family. Removing an inserted record should delete its row. A second add with the same family and seq should fail. Rebuilding a file cut short should keep both gaps and insertions. Last, when the table list cannot be read, the numbering should be reported as damaged rather than as empty.